The main map window shows its splash picture on the canvas, but its own window icon and the tool buttons on the strip have no pictures. Both should be set when the window is built, and the window test should fail if any of them is missing.

Today the only picture frmMap's constructor sets is the canvas's, with setPicture(splashPicture()). The startup code warms that picture on a separate thread while the window is being built. Nothing in that path gives the window an icon or gives the strip's QToolButtons theirs, so they come up blank. My fix is to turn the splash helper into something that covers all of the window's pictures: the splash, the window icon and the button icons. The constructor will then hand over the whole UI and the window in one call, and the startup thread will warm all of these pictures, not just the splash. I prefer this to setting each icon inline in frmMap, because it keeps the loading in one place that the ahead-of-time thread can also prepare.

The window test, on the runs where the window is shown, checks that windowIcon() is not null. It also checks every QToolButton child found by findChildren, and on failure it reports the button's objectName. Checking all children rather than a hand-written list means a button added later without an icon also fails the test. This needs the QToolButton include in the test file.